On the paper page, the tray rows show the paper size and paper name that the printer reports. A long name the printer sends makes its caption wider, and the columns after it move or stop lining up. The captions should keep one fixed width. A name that is too long should be cut with an ellipsis, with the whole name still readable, and the text should stay centred in its row.

Right now the gather writes the printer's size and name straight into the tray captions. The panel then checks whether a caption asks for more width than the last layout gave it (GatherOutgrewItsRoom) and lays the page out again. That is why the columns jump. The header has helpers such as SetLabelIfChanged, but nothing that fits a text into a given width. I'm adding three helpers to this shared header. EllipsizeToWidth measures with the window's own font. If the text is too wide, it binary-searches for the longest start that fits with the ellipsis and trims trailing spaces from that start. A start of zero characters is allowed, so the result can be just the ellipsis. SetLabelTextWithin sets the label as plain text, so "&" is not a mnemonic. It puts the whole text in the tooltip only when the label was cut, removes the tooltip otherwise, and returns whether the label or tooltip changed.

A fixed-size static text needs wxST_NO_AUTORESIZE. When such a label is taller than its text, GTK draws the text at the top, so CentreLabelVertically sets the GTK label's yalign to 0.5. The header also needs a forward declaration of wxControl. Tests should check text that fits exactly, a width too small for anything but the ellipsis, a null window, and that the tooltip is cleared again once the text fits.